Album measurement today treats every source that is not a path as an array: it passes the sample rate to it and names it only by position in errors. Album measurement should accept the same file-like sources that single measurement now takes, such as URLs, bytes and binary file objects. Each should be measured as a file, with its rate read from the file, and errors should name the source the way single-file errors do.

Right now `measure_album` splits sources on `is_path_like`. A path gets `nb::none()` for the rate, and everything else gets the caller's `rate`, so a bytes object or an open binary file would be measured as if it were an array. `source_name` has the same two-way split, so such a source shows up in errors as "sources[i]" even where it could name itself. The measurement side now works through `SourceArg`, which opens paths, URLs, bytes and file-likes, so the album code has to classify sources the same way. I'll use `source_kind(source) == SourceKind::array` to decide when `rate` applies, and pass `nb::none()` for every other kind. For naming I'll use `names_itself`, so that anything with a meaningful repr is named by it. Objects that are already `Measurement` are still passed through untouched. The replaygain file changes the same way. Its `r.file` is kept only for true paths, since those are the only sources a tag writer can write to.

A test should pin these cases. An album built from bytes or a file object measures correctly and does not trip the "rate applies to arrays only" error. An album mixing arrays and a rate still works. Error messages name self-describing sources by their repr and arrays by their index.